When the palette export runs as root and the path crosses a folder that another user has replaced with a link, the file is written into whatever folder that link names. A link in the last part of the path is already refused, but links earlier in the path are not. The export should refuse these links the same way, and leave the linked-to folder untouched.

WriteNamedFile splits the path into target.folder and target.name and rejects an empty name, "." and "..". It then opens the folder with O_PATH | O_DIRECTORY, and that open follows any link in the folder part without question. The IsForeignLink rule only guards the final name. The system's own rule for links in sticky, world-writable folders applies to every link a path follows, so mine should too. Before opening the folder, I will walk target.folder one slash at a time. I lstat each prefix, and when a prefix is a link, I stat the folder that holds it and ask IsForeignLink about the holder's mode and owner and the link's owner. On a match I return NamedFileWriteError::ForeignLink with errno 0, which matches the existing refusal. Reusing IsForeignLink keeps a single definition of what counts as foreign.

Edge cases: a leading slash or doubled slashes give empty pieces, and those are skipped. For a relative path, the first piece's holder is ".". The holder is looked up with stat, so links in the holder's own path are followed, and that is fine because each of those links was already checked earlier in the walk. The test should plant a link in the shared folder that points at a root-only folder and export through it. It should check that the refusal reports errno 0, that the secret keeps its bytes, and that the folder still holds only that one entry.